Regex search and replace can hit patterns that take far too long on some files. When that happens, the preview must not hang or crash. It should report that one file was left alone because the pattern needed too much work, and carry on with the rest. The preview also records where each match was found, but with a regex each replacement can have a different length, so it must record where each replacement lands as well.

Previewing a file goes through the stream pass, or for in-memory text through the scanner's scan. Today the only read outcomes turned into a failure are a system error and a file that changed during the run. A regex matcher can now give up on a costly pattern by throwing PatternTooCostly. The stream functions catch that and return a new StreamResult::TooCostly, so previewFile has to map that value to a Read failure with Cause::PatternTooCostly and errno 0. previewText calls scan directly, so nothing converts the exception for it. I will wrap that call and, on the throw, reset the result to a fresh PreviewResult so that half-built text and counts are dropped. Then I set a failure with an empty path, since there is no file. The existing bad_alloc handler already resets the same way.

For the lengths, noteFoundLengths records found lengths only when matching is not exact. With regex, the replacement text per match varies, so the builder must also note replaced lengths into result.replacedLengths. The clean-up branch that clears text, starts and foundLengths must clear replacedLengths too, or a failed preview would leak them. Tests should check three things. A costly pattern on a file gives the PatternTooCostly failure with no text. previewText does the same with an empty path. A regex preview fills replacedLengths with one entry per replacement, matching the replaced text.